Relayed traffic in the log window is always shown as local-8-bit text split into lines. Binary device data comes out garbled or cut off at a NUL. Users need a hexadecimal view of each relayed chunk, remembered with the settings, to see the actual bytes exchanged.

Right now the relay hands each chunk to the window as a raw pointer plus an int32_t size. The window decodes it with fromLocal8Bit and sends it through WriteLog, which truncates at the first NUL and splits the result into lines. That suits text but loses bytes in binary traffic. I am changing the TRelayWindow interface so WriteLogChunk takes a QByteArrayView. The window can then keep the bytes intact and choose between text and hex, and the version request and reply can go through the same path. In this file that means wrapping pending/written and FDataBuffer.data()/m in a QByteArrayView. Nothing else changes: the early return on written == 0, the counter updates, and SendToSetupProgram all stay as they are.

The interface change also touches other places: the main form's override, the version-info code, and the screenshot tool's FillLog. A test should check that both directions log the same bytes with the same prefixes. It should also check that a chunk containing 0x00 appears in full in hex mode, and that long chunks are trimmed with a count of the bytes left out.